In the main window, several commands are shown but cannot be used. In the File menu, New Category is greyed out. In the Tools menu, Catalog a Volume is greyed out. Every entry on the tree and list context menus is disabled as well: Rename, Delete, New Category, Categorize and Describe. So a user can browse a catalog but cannot add a volume to it, make categories, rename or delete nodes, or describe and categorize files. These commands should work from the menus, the shortcuts and the context menus. After an edit or a cataloguing run, the tree and list should show the updated catalog.

Today Form1::buildCommands adds mnuNewCategory and mnuCatalog and then calls setEnabled(false) on them. addContextMenu takes a list of name and caption pairs and disables every entry it creates. A comment there says these entries wait for the editing commands. The menu-structure tests check this state: the menu entries carry "(off)", and the Volumes context menu shows "&Rename (off)" and "&Delete (off)". The UI is in place. Nothing is wired behind it.

The editing logic belongs in its own object, EditingCommands, not in more Form1 slots. That object needs the tree, the list, the window's volumeCache_ and shownKey_, and a way to redraw. The redraw is a callback that runs RefreshViews. Form1 builds editing_ in its initializer list after tree_, list_ and status_. The header must declare editing_ after those members, because tree_ and list_ are dereferenced when it is built. I put it next to shownKey_, which also comes after volumeCache_, so the references it gets point at objects that already exist. The header also gains a viewsRefreshed signal, so tests and other parts can tell when the views have been redrawn.

For the context menus, a plain pair of strings can no longer say what an entry runs. I'll switch to a small ContextEntry struct with name, caption and a pointer to a member function of EditingCommands. Then addContextMenu connects each entry's triggered signal to that member on editing_. A struct reads better at the call sites than a tuple. The structured binding in the loop still works with three fields. Some entries share a handler. Rename on volumes, categories and root all go to StartRename. Delete on volumes and categories goes to DeleteNode, but Delete on files goes to DeleteListItem, because there it works on the list selection and not on a tree node. rootNewCategory and the File menu's New Category both go to NewCategory. The order of entries stays the same; categories still lists Delete before Rename.

Renaming finishes when the user commits the in-place edit. So CatalogTree's labelEdited signal has to reach EditingCommands::LstPers_AfterLabelEdit. That signal needs checking in CatalogTree: it must exist, and its arguments must match the slot.

Catalog a Volume opens CatalogDialog through showFor and passes the state, a refresh callback and the window as parent. First it calls buttons_->resetAll(), so the picture-button row doesn't stay pressed behind a modal dialog. This probably matches what the other dialog launchers do. Cataloguing needs a folder picker, so the prompter interface gains existingFolder. The scripted test prompter answers it like its other text prompts. ProgramUnderTest gains openCatalog and catalogValue, so tests can read results straight from the database.

For tests, the menu-structure checks drop "(off)" from New Category and Catalog a Volume, and the Volumes context menu lists "&Rename" and "&Delete" enabled. The catalog dialog tests should open it with mnuCatalog, map a folder, and run Command1. They should check that the outcome is Catalogued, that the label returns to "<idle>", that Command2 reads "C&lose", that the walk counts are right, that the prompter was asked for the folder title and then the name prompt, and that catdone.wav played. Each editing command also deserves a test that checks the database after it runs, using catalogValue, and the redrawn views.